Closing a job window ("Zamknij" or the close box) while a job runs should stop the job in every window that works on whole scales. Today only the scale copy window does this, so a price list send keeps talking to the scales unseen. Minimising must leave the job running. The copy window's title should read "kopia wagi".

Right now ScaleCopyWindow overrides hideEvent and, if JobRunning(), clicks Przerwij before passing the event on. The other JobWindow subclasses, such as the price list window, have no such override. So a send there keeps running after "Zamknij", even though a job can take minutes. The copy window's check also ignores why the window hid. A spontaneous hide, like minimising, probably cancels its job too, which is not wanted. I'll move the override into JobWindow so every job window gets it, and drop ScaleCopyWindow's copy from both the header and the source. It will skip spontaneous events and call engine_->Cancel() directly when engine_ is set, instead of faking a button click. Then it chains to CommandWindow::hideEvent. That needs the QHideEvent include.

The test should click TheEnd partway through a price list send, between two exchanges. It should check that the window is hidden, that no further exchanges follow, and that the last result starts with "Przerwano.". Separately, the title becomes "kopia wagi", so the menu test's expected title and the header comment must follow.